Creating a record for the data set also appends it to the record list as a side effect. That forces inserting a row in the middle of the view to append the record, pop it off again, and re-insert it at the right place. Record creation should only create, and each caller should decide where the record goes, with no change in behaviour.

Right now `newRecord` allocates the Record in `storage_` and pushes it onto `records_`. `read` relies on that append. `insertAt` works against it: when `position < view_.size()` it calls `records_.pop_back()` and then inserts the record before `view_[position]`, found with `std::find`. The coupling makes `insertAt` harder to follow than it needs to be. I'll make `newRecord` only allocate and note in the header that the caller places the record in `records_`. In `read` I push the record onto `records_` right after creating it, before its values are filled. Probably that way, if `keep` throws partway through, the record is still tracked and gets released with the rest. In `insertAt` a single `records_.insert` handles both cases: before the found record when the position is inside the view, and at `end()` otherwise. While here, `rebuildView` does not need `view_.clear()` before assigning `records_`.

I still need to check for any other callers of `newRecord` that relied on the implicit append. Tests should cover that `read` keeps cursor order, and that `insertAt` at the first position, a middle position, and `view_.size()` places the record correctly in both `records_` and `view_`.